The modification date (value 10) is stored as "yyyy-MM-dd HH:mm:ss +HHMM", but the views show it as an English date like "March 05,2009". A search over the shown value never matches what users see. The shown date should always follow the stored one.

Right now the record keeps mValue10ForDisaply as a separate string. Its comment says it is value 10 as shown, copied with the record and never stored. Nothing in the record fills it when setValue writes field 10, so it can fall out of step with the stored time. A search that relies on it then misses the date the views display. I will add a static conversion from the stored text to the displayed form, and call it from setValue whenever field 10 is actually written. The early return for an empty value stays in place, so the old display text survives too.

The conversion parses the stored text with the existing modification-date parser. It formats with QLocale::c() so the month names are always English, whatever the user's locale. It takes the date as stored and does not convert it to local time or UTC, so an offset such as -1000 or +1400 never moves the day. Invalid text gives an empty string. That covers an impossible date like Feb 30, a date without a time, or text that is already in display form.

Tests should cover those offsets, the invalid inputs, records built by createRecord and copied records. Callers that set mValue10ForDisaply themselves probably need a look.